Messages the core shows through the prompter are hard-coded English literals scattered across files, some of them badly worded, like "Invalidate Password". They should come from one place, read properly ("Invalid password."), and be translatable so the GUI can show them in the user's language.

In OpenProjectFile the password loop asks the prompter with the literal "Password:" and, on a digest mismatch, shows "Invalidate Password" before asking again. The same kind of literals appear in the session's save and password code and in profile removal. The GUI prompter compares the shown text against "Invalidate Password" to decide whether to refill the dialog, so that string is a hidden contract between core and UI. I want both sides to name these messages from a shared table of user texts, so the GUI can look them up for translation and the refill check cannot drift from what the core sends.

Here I only swap the two literals for the shared names for the password prompt and the wrong-password message, and add the include. The loop's behaviour stays the same: Cancel fails the open, a match breaks out. Tests that expected "Invalidate Password" must now expect "Invalid password.", and the comment on the password dialog should say the same.